A scene node (Particle) has no way to record its scene flags, so a node that its owner has switched off can't be marked as such. An LOD instance's culled attachment, for example, is lost when it becomes a node. Nodes should carry their flags so that state survives.

Today the node class holds position, orientation, scale with a noScale_ flag, a parent pointer and owned children, but nothing for the scene-level state of the node. Mesh points are gaining a flags field whose bit 0x02 means switched off, the culled attachment of an LOD instance. When such a point becomes a node, that bit has nowhere to go. So I need a plain 32-bit flags value on the node, with a getter and a setter.

I'm keeping it a raw uint32_t that defaults to 0, not a dedicated bool. That mirrors the mesh point's field, so it can be copied across whole and future bits aren't dropped. Setting flags shouldn't affect scale or the noScale_ flag. Whoever builds nodes from mesh points still needs a look to be sure the value is carried over. A test should check that a new node reports 0 and that after SetFlags(0x02) GetFlags returns 0x02, with the scale unchanged.